The point-pair grid on the coordinate transform page has no way to take out a wrong row or put in one that was forgotten. The only option is to clear everything and retype all the pairs. Rows should be insertable and deletable in place, the same way the division page's vertex grid gets.

Right now TransformPage connects only cellClicked on grid_ to lockMethod. The user can click cells, but there is no row action. The division page is getting shared row insert/delete through AddGridRowActions from GridRowActions.h, which takes the grid and a callback to run after the rows change. I reuse that helper rather than writing a separate context menu here, so both pages behave alike and the row handling lives in one place.

The important part is what runs after a row is inserted or deleted. Row labels shift, so relabel() has to run. The number of filled pairs also changes, so lockMethod() has to run again. It decides whether the method choice stays open or gets locked because the pairs over-determine the two-point fit. A test should delete a row and insert a blank one, then check that the labels renumber and that the method lock follows the new pair count in both directions. I probably also need to check how the helper handles the last row and an empty selection.